A project file can bring in piece counts that the count cells in the tabs would never accept, for example "2,5", "-1", " 2", "1e2", "+3" or "1000". Depending on the value, it is read, silently treated as not stored, or passed through unchecked. Reading and saving should use the same rule as the cells: a whole number from 0 to 999, with empty meaning 0. Anything else should make the load or save fail, with a message that names the entry and the offending text.

Today `CountOf` trims the count, treats an empty one as 0 and accepts anything `TryStrToInt` takes. It only throws when the conversion itself fails. So "-1", " 2", "+3" or "1000" probably get through, and a negative count simply counts as not stored. That is looser than what a count cell accepts. I want to route `CountOf` through the shared piece-count check, `PieceCount`, and prefix its message with the location. A load failure then reads like "[TS1-Einbauten] Bogen3: Die Stückzahl „2,5“ ist keine ganze Zahl von 0 bis 999.", and saving throws `EConvertError` with the same reason after the section and group name.

The entry readers cut each field to its width before storing it. If the count were checked after that cut, an overlong bad value could be judged by its truncated form. So `parseFittingEntry` and `parseForeignEntry` have to hand back the count exactly as the file holds it, and the caller checks that. With this in place, the public `ParseSectionLine` helper is no longer wanted. The width test in this file then goes through a real file and `ReadProjectFile` instead of calling the parser directly.

In this file's round trip, the slot that used "-1" to mean "not stored" would now be refused. I change it to "000", which the cells take and which still reads as 0, and I reword the comment to say "Count 0". The tests should pin down each rejected form, each accepted form ("0", "7", "999", "007", empty) kept verbatim, and the exact message text in the load error box.